Styling each text run searches the link and colour stacks from the innermost entry outward, skipping anchors without href and spans without a usable colour. Markup with many unclosed such tags makes every run slower, without bound. Run styling should take constant time whatever the stack depth, with identical output.

Right now applyInlineTag pushes onto style.links and style.colors directly and pops them when non-empty. The Markdown span callbacks do the same for links. InlineStyle::applyTo then walks each vector in reverse to find the first non-empty target and the first colour with unset == 0. Unusable entries still have to be pushed, so that a closing tag removes its own entry and not an outer one. But the entries pile up when tags are never closed, and every run pays for all of them. I'll keep the full stacks and add parallel index stacks of usable positions. A push records its index when the entry is usable. A pop drops the top index when it equals the new stack size. applyTo then reads back() directly.

That means making InlineStyle a class with pushLink, popLink, pushColor and popColor, plus read-only accessors. Both this interpreter and the Markdown callbacks must go through those methods. A randomized test should mix unclosed anchors and spans with letters, both inline and inside a div, and compare each letter's link and colour against the plain reverse search.